The sources don't match the project's formatting rules. For example, "TextIds.h" is included after the store headers rather than in sorted order, and some statements run past the line-length limit. We want frmGenre, and the files around it, brought into line so that a formatter run or check yields no diff and future reviews show only real changes.

In frmGenre the quoted include "TextIds.h" comes after "store/TextTable.h", but sorted order puts it first, ahead of the "mainwindow/..." headers. The setWindowTitle call builds the title with a conditional: "Genres" when movieName trims to empty, otherwise "Genres for '" plus the name. It is laid out with the colon branch aligned under the question mark, which runs past the column limit the other files now wrap at. So I move the include up and break the conditional so that each branch gets its own line. The expression stays exactly as it is.

This is formatting only, so I am not adding anything new or touching the QTreeWidget setup. The same include ordering and line wrapping need applying in frmUnderhall, CollectionFile and frmMain, including their one-line function bodies and long initializer rows. No behaviour test is needed. A formatter check that returns clean is enough, plus confirming that the build still compiles.